The animal-lists shell builds everything by hand: its window style, background colour, module menu, list menu items, help entry, title suffix, opening the lists on load and closing them on unload. The other list shells probably share one common base, so this copy can drift away from them. It should behave like the other shells and keep its own quirks:
- choosing a list hides the other lists;
- "Repro Mâles" leaves the Plan window shown;
- "[Tout afficher]" shows all nine lists;
- `ListeAppelee` holds "PropAnim" while the shell is open;
- closing it also closes the entry and exit reason windows.

Today `PropAnim` derives straight from `Fenetre`. Its `construire` sets the caption, gives it a fixed border, maximises it and paints the surface with QColor(255, 192, 128). It installs the module menu through `ChangeModule::installe` and adds eleven menu actions by hand, each with its object name. Ten of them go through `AfficheListe` or `ToutAfficher`, and the last is "Aide", which calls `OuvreAide`. `Form_Load` adds `Module1.SuffixeTitre` to the caption, sets `ListeAppelee` and shows each list through a local `montre` helper. `Form_Unload` clears the tag and then unloads a fixed list of eleven windows, including "PropAnimEntrées" and "PropAnimSorties".

Most of that is the same job the shared `CoquilleListes` base does for the other shells: backdrop, colour, module menu, menu items, help, opening the lists and closing a set of windows. Keeping a private copy here means any fix to the shells misses this one. I want `PropAnim` to describe itself as data instead. That data is a model holding:
- the caption;
- the colour;
- the ten menu entries, each with its object name, text and target window;
- the windows to open, `listes()`;
- the eleven windows to close.
The base then does the building. I expect the base to supply the maximised fixed-border window, the module menu, the "Aide" entry and the title suffix. Those no longer appear here, so I still need to check the base to confirm it does each of them.

I can't simply take the base's default click handling, because this shell is different in one way: a list item hides the other lists before showing its own. So I override the hook that runs when an entry is chosen, `choisit`, and keep `AfficheListe` and `ToutAfficher` as they are. "[Tout afficher]" names no window, so I give it an empty window name, and `choisit` treats an empty name as "show all". Any other name goes to `AfficheListe`. I pass `gardePlan` only when the window is `ReproMales`, which keeps today's rule that Repro Mâles leaves Plan visible. Showing a window now goes through the base's `OuvreFenetre` instead of the local `montre`, so `montre` goes away. I should check that `OuvreFenetre` creates or finds the window the way `Fenetres::parNom` did.

`Form_Load` keeps setting `ListeAppelee` before opening the lists through the base, so list windows that read the tag while loading still see "PropAnim". `Form_Unload` still clears the tag first and only then hands over to the base, which closes the configured windows. That order matters: if the tag were still set, lists closing here could show one another again. I also pass `annule` through to the base now instead of ignoring it, in case the base has a reason to cancel.

The header comment changes along with this. It now only describes what is special about this shell, and the class declaration swaps `construire` for `choisit`. The `QAction`, `QMenuBar` and `ChangeModule` includes go away.

A test should pin down these points:
- the menu entries keep the same object names, texts and order;
- choosing Espèces hides every other list and shows Espèces;
- choosing Repro Mâles hides everything except Plan;
- "[Tout afficher]" shows all nine;
- loading opens all nine lists;
- `ListeAppelee` reads "PropAnim" while the shell is open and is empty after it closes;
- closing the shell unloads the Entrées and Sorties windows as well as the nine lists.
It should also confirm that the caption still gets its suffix and that the module and help menus are still there, since the base now provides them.